Warning and question boxes across the app, including the batch wizard's "no frame selected" warning, should all behave one consistent way, probably showing their message text literally as plain text. Today each box is a bare QMessageBox call that sets nothing itself. Text built from file paths or error strings is therefore left to however Qt decides to render it.

In CExtractPage::OnWizardNext, when m_pJob->m_frames ends up empty, the code calls the static QMessageBox::warning with IDS_BATCH_APP_TITLE and IDS_NO_FRAME_SELECTED, then returns false. The same direct static calls appear in the wizard sheet's ExchangeInt, the output option page, CDataExchange::Fail, the path bar, the main frame and the file list commands. Static QMessageBox helpers give no place to adjust the box before it opens, so every call site gets Qt's default behaviour. I am assuming that default is what makes the boxes not plain, probably because the text format is detected automatically.

I would rather add one shared box type in platform/framework than set options at each site. Its static Show takes the icon plus the usual title, text, buttons and default button. A constructor form also covers the modeless box in CMainFrame and the stack box in ShowErrorText. Show must return the chosen button just as question did, because the Yes/No/Cancel callers compare against it. Call sites keep using QMessageBox::Warning, so the new header probably has to include QMessageBox once the direct include goes away. That still needs a check. A test should confirm that markup-like text appears literally, that Show still returns the chosen button, and that OnWizardNext still returns false with no frames selected.